When two versions of an app are compared, a change to a component's designated requirement goes unreported. macOS identifies an update as the same code by that requirement, so keychain items and privacy grants only carry over while it holds. An update can keep its signer and team and still lose those grants. The comparison should report a changed designated requirement, for the main executable and for each component, as a high-severity change ranked right after signer changes. It should also show under a readable title. Reports read by an older version that never recorded the requirement must not show a spurious change.

Today compareItems runs compareVerdicts, comparePrivacy and compareComponents, then compares the identifier and version. compareComponents matches components by path and checks the signing summary ("component", medium severity), validity and privacy. None of this looks at a designated requirement. The component JSON now carries "designatedRequirement" and "designatedRequirementImplicit", so the value is there to compare. I need a high-severity change whenever it differs.

I'll write a small helper that takes two component objects and a component path. It reports "designatedRequirement" through changes.ifChanged with an empty key and Severity::high. Older output has no such field, so I compare only when both sides define it (neither isUndefined). Otherwise every comparison against an old report would flag a change from empty to something. When the check had no requirement, the field is written as JSON null, which is defined. toString turns null into empty, so a requirement appearing or vanishing between two current reads still gets reported. That is what I want.

The item-level change is about the main executable, because that is the code the platform tracks for the app. I'll find the main executable in the components array by kind "main-executable" and call the helper with an empty component path. If it is missing, the helper gets empty objects, both values are undefined, and nothing is reported. For each component matched by path, compareComponents calls the helper next to the "component" signing check. This gives a per-path entry, and the main executable appears in both places. I believe that is fine, since the item-level entry is the headline.

In whatOrder, "designatedRequirement" goes right after "signer", ahead of "hardenedRuntime". A requirement change belongs to the same family as a signer change. whatTitle gets "Designated requirement". The Change doc comment should list the new kind. A test should pin down that an ad-hoc to certificate-signed host yields, as the third change, a high designatedRequirement change from a cdhash requirement to an identifier-plus-root requirement. Because the test authority's hashes change each run, the row formatter should mask 40-hex H"…" strings.